The command-line transfer path and the desktop start-up read both parse the serial settings (port number, handshaking, stop bit, device path) from the settings file, and each has its own copy of that logic. I want one shared, read-only reading of those values, so the two paths cannot drift apart.

Today readSettings parses ComPort, Handshaking and StopBit with parseInt16Or and takes the device path inline, after filling in defaults. The CLI's runTransfer has its own anonymous-namespace readCommSettings that loads the file and repeats the same four assignments. These are two copies of one rule: a missing or non-numeric value keeps the value already in force. I'll put a readCommSettings that takes an already-loaded ProfileFile next to parseProfileBool in the settings header and have both callers use it. Taking a loaded file rather than a path fits readSettings, which already holds one. The CLI keeps its load-and-skip-if-absent step at the call site, with its comment about not writing back.

The shared function must write nothing. The header then needs the profile_file include. A test should pin down that missing keys and non-numeric values leave the existing ComPort, Handshaking and StopBit unchanged. It should also check that a present device entry replaces PortDevice and an absent one leaves it alone.